When the video player cannot actually be run, the tool still reports success. If TORIN_TWIN_PLAYER names a missing program, or a "vlc" on the PATH is broken or not executable, starting playback appears to work and nothing happens. On POSIX, only a failed fork counts as "could not start". We want a player that fails to execute to be reported as a start failure. When the user chose the program, the message should name it. For the default player, the user should be told to install VLC. Users then learn why nothing played instead of being left guessing.

Today `spawn` double-forks. The child calls `setsid`, forks a grandchild that runs `execvp`, and exits at once. The parent only waits for the child and returns true unless the first `fork` failed. A failed `execvp` in the grandchild just does `_exit(127)`, and nobody sees it, because the child is already gone and init reaps the grandchild. So a nonexistent path or a non-executable file looks like a successful start.

I cannot wait on the grandchild, because the whole point is that it is detached and nothing is left to reap. The usual answer is a close-on-exec pipe. I create it before the first fork and set FD_CLOEXEC on both ends. The child closes the read end. If `execvp` fails, the grandchild writes its errno into the write end. If the second fork fails, the child writes errno there too. The parent closes its write end, waits for the child as before, then reads. A successful exec closes the grandchild's copy. The child's copy goes away when it exits. So the read hits end-of-file and returns 0 and the start counts as good. Any bytes read mean failure. I retry the read on EINTR. I also close both ends if the first fork fails so nothing leaks. Setting CLOEXEC separately with `fcntl` is a small race against other threads, but it keeps the code portable. I should update the comment above `spawn` to describe the new false cases.

The message also needs to know whether the program was the user's pick. So I add `playerChosen`, true when TORIN_TWIN_PLAYER is set and non-empty. I add it beside `findPlayer` and to the launcher interface, the Windows side and the test fake. Callers then map a failed start to "Install VLC!" or "Player not started!" with the program named. Tests should pin down that `startDetached` returns false and `startWithInput` returns -1 for a missing path and for a non-executable text file. They should also cover the play command's two messages: a chosen missing player, and a PATH vlc whose interpreter does not exist.